The settings header publicly declares `SettingsUnreadableError`, `readSettingsBytes` and `unreadableSettingsFile`, but these are details of how settings files are read. Callers outside the settings code should not depend on them. The wanted outcome is a header that exposes only the settings types callers need, with reading behaviour unchanged.

Right now the header declares the exception and the two reading helpers. Their definitions sit in the source file at namespace scope, next to `SettingsPlace::write`. The helpers are built on `openRegularFile` and `unreadableMessage`, which already live in that file's anonymous namespace. I intend to move the exception class and both functions into that anonymous namespace as well, right after `openRegularFile`, and to delete their declarations from the header. The bodies stay the same. The read still stops at `kLargestSettingsFile` bytes, retries on EINTR, and reports ENOENT when the open fails with no stated problem. Moving them keeps them private to one translation unit instead of merely leaving them undocumented.

Before I do this, I need to check the rest of the project for anything outside this source file that names `SettingsUnreadableError` or calls either helper. Tests are the likeliest users. A test that catches the exception type by name will stop compiling. Any such test should instead check the behaviour through `SettingsFile`. It should confirm that a folder or FIFO in place of a settings file is left untouched and that a readable file still loads.